The help text for signing and verifying updates is out of date. It says the signature covers only a chosen list of keys. It says verify works without a package. It says nothing about keeping signed files in order, about expiry, or about moving agents to a new signing key. Users who read it get the wrong picture of what agents accept.

The overview, the shared options text and the help for sign and verify should describe what sign and verify actually do now. They should name the options users have to type: `--sequence`, `--expires-days`, `--allow-key-change`, and giving `--update-key` twice while keys change.

Today `kSignHelp` says sign adds a `[Signature]` section holding `PackageSHA256` and `Value`. It says the signature covers that hash plus a listed set of keys: addresses, file names, sizes, version and so on. `kVerifyHelp` and the usage line in `kOverview` show PACKAGE in brackets, so verify can check the signature alone. `kCommonOptions` describes `--update-key` as a single public key. All of this is plain text, so the only problem is that it no longer matches how signing works.

Signing now covers more than the text admits. The section goes last in the file, and the signature spans every byte before it, not a list of keys. It also covers PACKAGE's token and INFOFILE's name, meaning the name the agents were built with. On top of that it carries a sequence number and an expiry. Agents refuse a file that does not carry a higher sequence, and they refuse it once it has expired. Verify checks the signature for PACKAGE's product and checks expiry, so it can no longer work without PACKAGE. That makes PACKAGE mandatory in both the overview line and the verify help.

I am rewriting the paragraph rather than adding keys to the old list. "Every byte before it" is shorter, and it stays true when new keys appear. I state the defaults exactly as users will meet them. The sequence defaults to the current time in seconds since 1970, and the expiry defaults to 90 days from now. Someone who re-signs by hand should see that the default sequence already rises over time. Key rotation needs two notes. Sign refuses a PACKAGE whose agent does not carry the signing key unless `--allow-key-change` is given, and that choice is signed as `KeyChange=1`. Agents can be built with `--update-key` given twice, old and new key, for the changeover. The sign usage line gets too long, so I wrap `[--allow-key-change] INFOFILE PACKAGE` onto a second line aligned under `--key`.

The help has to match the code, so I still need to look at the argument parsing for sign and verify. Verify should now reject a missing PACKAGE, and sign should accept `--sequence`, `--expires-days` and `--allow-key-change` with those defaults. The build option parsing should accept `--update-key` twice. That work probably sits in other files, and each piece needs checking against these sentences. `WithCommon` appends `kCommonOptions` unchanged, so the rotation note reaches every command that uses it.

A test should check that the overview and the `verify --help` output show PACKAGE without brackets. It should check that `sign --help` lists the three options, and that running verify without PACKAGE exits with code 1 and gives a reason rather than passing.